Starting a new document, importing another drawing, or exiting silently throws away edits to the current drawing that have not been exported as code. Before that happens, the operator should be asked whether to export the program first, discard the edits, or cancel, so work is not lost by accident.

The Prompter interface is how the window talks to the operator. It has warnings, file choosers, page choice and dialog running, but nothing that asks a three-way question about unsaved work. The window is gaining an undo history and a keepOrDiscardChanges step before New, import and exit, so it needs a way to ask. I'm adding a pure virtual askUnsaved that returns Export, Discard or Cancel. It is pure rather than defaulted like choosePage, because every prompter should decide explicitly. DialogPrompter will show a warning box with export as the default button and cancel as the escape button, so closing the box counts as cancel.

Making it pure forces the scripted test prompter to implement it. It should record each question and return a configurable answer, probably defaulting to Discard so existing tests that import twice are not blocked. Tests should pin down three things. Cancel keeps the current drawing. Discard proceeds. Export writes the program first, and if that export fails the operation stops.